The connection code reaches into the data tab's widgets to reset them whenever the user disconnects, switches database or reloads lists. The data tab should do its own resetting, so connection handling stops depending on the main window's and data tab's internals and cannot drift out of step with them.

Today the connections panel is built on the main frame and reaches the data tab's controls from there. It has a frame-child lookup by object name and includes the data tab, main window and catalogue headers, plus the checkbox, line edit and button headers. Probably it clears the filter, resets paging, unpresses the image and memo panel buttons and rewires `GridDadosOnColEnter` by hand. Every widget rename in the tab can silently break that. I want the tab to offer a reset for each event instead: disconnect, database about to change, lists loaded, and a scoped pause of column-enter. The panel then calls those and only needs a status area, a parent widget and the saved connections query.

The pause returns a `ScopedUndo` that reattaches the tab's own handler even if a disconnect cleared it in the meantime. It holds a `QPointer`, so a tab that is already gone is skipped. A pressed panel button is clicked, so its own handler closes the panel, and then it is unchecked. A test should check that after a disconnect the filter is empty, the limit is "100", the page is "1", the counter reads "000000" and `tbDados` has no connection. It should also check that the guard restores the handler after a reset, and that nothing fails when the tab is destroyed first.